Listing requests are served by re-reading and copying catalogue rows for every page. The store hands back pages of shared entry objects that it fetches one by one by sequence number, and it relies on a large SQLite memory mapping. Each reply body is also copied once more when it is handed to libmicrohttpd. The listing endpoint should serve pages from an in-memory copy of the catalogue rows, and reply bodies should reach the HTTP layer without an extra copy. This cuts per-request work and keeps memory use predictable under load.

Today the listing handler calls `store_.Page(term, page, page_size_)` and gets back a page of `entries` (shared `CatalogueEntry` pointers) plus `matches`. It passes these to `BuildListingReply`. On the store side, rows are fetched individually through a `WHERE seq = ?1` statement, with `PRAGMA mmap_size` turned on so pages are shared instead of copied into each connection. The store is moving to a row store that it loads once in storage order. It will hand back a `ListingRows` that holds a pointer to that store and the row indices for the page. So this handler has to call `store_.Rows(...)` and pass `*page.store, page.rows` to `BuildListingReply`. That also needs the row store header. The `StoreError` to 503 path stays as it is.

Separately, `Send` takes `const std::string&` and builds the response with `MHD_RESPMEM_MUST_COPY`, so every reply body is copied into libmicrohttpd. For large listing replies that copy is pure waste, because the body is a temporary anyway. I'll take the body by value and move it into a heap string. Then I'll create the response with `MHD_create_response_from_buffer_with_free_callback_cls`, pointing at the string's data, with a free callback that deletes it. The size has to be captured before the move.

If response creation returns null, the callback never runs, so I have to delete the string myself. `Queue` presumably already handles a null response. `Text` should move its locally built body into `Send` rather than copying it. Static pages keep their existing send-in-place path. The tests that matter live with the other files: reply framing in the given row order, the empty-page trailer, and row lookup by sequence number with sparse gaps. The benchmarks also need to switch over to `Rows`.